The "印刷..." button in the print-ready export dialog cannot be exercised by tests. It always builds the system printer and opens a modal print dialog, so the test calls the printing step directly. Make the button's real path, from print dialog through the printout, testable against a PDF printer.

Right now OnPrint validates the form, then builds a local high-resolution QPrinter and sets its resolution to the larger of dpiX and dpiY. It then runs a QPrintDialog with selection, current-page and page-range turned off, and calls PrintTo only if that dialog is accepted. The printer is created inside the slot, so a test cannot swap in a PDF printer. That is why printsAtTrueSizeDotForDot skips the button and calls PrintTo itself. The print-dialog step and the resolution setup stay untested.

I'll let the dialog hold a printer that is handed in through SetPrinter, kept in m_givenPrinter and null by default, and fall back to the system printer when none is given. The resolution and print-dialog steps go into AskPrinterAtResolution so the whole flow is shared. The test sets the PDF printer and arms a helper that accepts the print dialog when it appears. It then clicks kExportPrint and checks that the dialog was shown, that no message box came up, that the resolution is 300, and that the wait-cursor counts balance.